When the calculation engine exits normally but its output file reports an error (for example "Error !!! No distance entry within less then 3.000."), the user is not told that the calculation failed. The failure line should appear in the results window and in the status bar, with no message box.

The test already covers engines that crash ("stopped abnormally" with the signal text) and engines that cannot be started, and in both cases it confirms that no editor.log appears. The missing case is an engine that prints "Calculation completed !" but whose output file, the path passed as its third argument, starts with an "Error !!!" line. Judging the run only by exit status and the completion line probably treats it as a success, so the error goes unseen. I want the view to read the report, pick out the error text without its leading spaces and trailing blank lines, and show it. ResultsWindow()->Failure() should return that text, and the status bar should read "The calculation failed: " followed by it.

This is not a crash, so no message box should be raised: m_messages must stay empty. HasReport() must still be true, because a report exists. Whatever normally writes editor.log after a finished run must still run, so the test waits for that file with QTRY_VERIFY and then deletes it, leaving the next steps a clean state.